Grep on a very large file is not truly "any size" today. Line numbers are plain ints, so they can overflow on huge streamed files. The detected-code streaming path may also keep rows, so the editor's size and memory bounds still apply. Streaming grep should search a file of any size and report sensible line numbers throughout.

Right now MatchLine takes an int lineNum, and both DetectedLines and PlainLines count lines in int members. For a file streamed in blocks, that count can pass INT_MAX, and the increment then overflows. The idle check also casts lineNum to size_t, which would misbehave once the value goes negative. I'll make the counters and the MatchLine parameter std::uint64_t, so counting stays correct however long the file is. OnMatch still reports an int, and changing that callback would ripple out to every caller, so I'll clamp instead. A small ReportedLine helper caps the value at INT_MAX, and later lines all report as the largest int.

StreamDetected goes through ReadTextFile, which probably keeps rows unless told not to, and that would bring in the editor's bounds. Setting options.keepsRows = false says each row is matched and dropped. Whether the reader honours that flag still needs a look. The header comment should say that larger files, of any size, are streamed. A test should pin down the clamp at INT_MAX, and that the streamed and whole-file paths still return the same lines.